The game window takes noticeably long to appear on launch. Before the player sees anything, startup does work the first screen does not need: it searches for gamepads, builds dialogs the player may never open (score entry, language selection), decodes the program icon, and decodes true-colour bitmaps through the slower general reader. The window should appear sooner, and every feature should behave as it does today.

Today TMainForm::FormCreate constructs TGamepad directly, and TGamepad sets up an SDL controller source right away. It also creates TScoreDialog and TSelLanguageDialog as plain child pointers, all before the form is shown. None of this is needed to draw the attract screen, so I want it off the critical path. For the gamepad I will schedule its construction after the attract box first paints, using the same helper that will run the icon setup in RunGame. The two dialogs become lazy children, built on first use. That turns mScoreDialog and mLanguageDialog in the header into TLazyChild members. Every use of them still needs a look, to make sure each one goes through the accessor that constructs the dialog.

The unattended scripted run still skips the gamepad, and it should never reach the paint hook at all. The other dialogs stay eager for now; I am only deferring the two that are clearly optional. One edge case is a pad connected before the first paint; it should be picked up once detection runs. A test should check that the deferred gamepad is created after the window shows, and that the lazy dialogs work when first opened.